Every conversion builds its own price file, master record and MASTER.BAK, and commits them to the directory by itself. Because of that, several input files cannot go into one directory as one all-or-nothing change. Intraday input is written as plain dated records: each bar's time is dropped, and the bar length is never recorded. There is also no way to turn intraday input into daily bars. Intraday files should become intraday securities with their bar length recorded. When daily output is asked for, each day should collapse into one bar. A batch should land as a single change.

Right now `WriteSecurity` does all the file work itself. It starts from `MakePriceFileHeader(m_nFieldCount)` and fills each `PriceBar` with only `day` and `values`, so any time of day is lost. It copies the master bytes for the backup and adds `m_pendingRecord`. It then sets first and last dates on every record with the same file number that is not a `<DIR>` entry. Finally it stages the .DAT, the .DOP, the master backup when it uses an existing master, and the master image into one `DirectoryChange` and commits. The job is bound to one security per commit, and it carries every detail of the on-disk format.

I want the job only to describe what it adds and leave the writing to a directory edit it holds as `m_edit`. The job fills a `SecuritySpec` with symbol, name, layout, period and interval, and passes it to `m_edit->Add` together with the bars. When the job runs inside a batch (`m_pSharedEdit` set), it must not commit; the batch commits once for all its jobs. On its own, the job commits right away. The alternative would be to keep `DirectoryChange` in the job and have a batch pass one in. That still leaves master, XMASTER and file-number bookkeeping scattered across jobs. A single edit object that has loaded the master files and scanned the taken numbers is the one place that can hand out free numbers consistently.

`Layout()` has two cases. Intraday records always carry every field after date and time, eight in all, because that is what vendors write and what readers expect, so it returns `DefaultLayoutForCount(8)`; a field the input lacks is written as 0. Otherwise the layout is just the chosen `m_fields`.

`Bars()` hands the lines over unchanged unless the input is intraday and `m_settings.m_bDaily` is set. In that case it merges runs of the same day into one bar: the first open, the highest high, the lowest low, the last close, the last open interest, and time set to -1. Volume is summed in a double and rounded to float once, so a day of many small bars does not drift. Grouping only merges adjacent lines, so it depends on the lines arriving sorted by day, which the reader probably guarantees; I should confirm that. For intraday output the period is 'I'. The interval is the most common gap in minutes between consecutive bars of the same day, with HHMMSS converted to seconds first. When two gaps are equally common, `max_element` keeps the first, which is the smaller step. With no same-day pairs the interval is 0. `Intraday()` presumably comes out false when daily output is requested; that needs a check, or a daily result could be marked 'I'.

Other parts have to follow. `ConvertInput` returns 1 early when there is no file number, no lines or no edit, and when `AcceptLeftOutRows` refuses. It takes `m_nFirstDay`, `m_nLastDay` and `m_nLineCount` from the bars, not the raw lines, because daily merging changes the count. `FindOwnSecurity` goes through `m_edit->Matching` and `Describe`. `PrepareOutputDirectory` must skip the lock and the recovery when a shared edit exists, since the batch already did both. `Run` must skip `ReadInput` when the lines were handed in. The old includes for `DirectoryChange`, `FieldLayout` and `Master` go; `<algorithm>` and `<map>` come in.

Tests should pin down several things. Daily merging must give the right open, high, low, close, summed volume and last open interest, with time -1. Intraday output must have eight fields with zeros for the missing ones. The interval must pick the most common step and fall back to 0. Two jobs sharing one edit must produce one commit, and a failure in either must leave the directory untouched. The first day, last day and line count must follow the merged bars.